Today the settings window loads settings.ini itself when it is created and writes the exit values. That ties reading and writing the settings file to that window. The core should own loading and saving settings.ini, and the main window and the settings window should only receive and show the record. This keeps file handling testable and in one place.

Right now, creating TfrmSetup loads settings.ini and hands the record to the main window, and the window later gets the settings window. The settings window also does the exit-time save, through SaveSetupExit. I want the core to hold the settings file. Its LoadSettings reads the file and passes the result through SettingsLoaded, which goes to the main window and then on to the settings window. SaveExitValues builds the exit record from the main window's placement, the his-call text and the duplex switch, then writes it.

In CreateForms, the settings window must now exist before the first load, so SetSettingsWindow comes first and then frmMain->Core().LoadSettings(). The other order would show settings to a window not yet attached. The console view's exit save should call the core instead of the window. Tests that called LoadSetup, SaveSetup or SaveSetupExit should move to the core. They should still pin down that loading queues no modem command and that OK writes every key in order.